When a document gets an incremental change, its new tree should come from re-parsing an edited copy of the stored tree. That lets unchanged parts such as untouched functions be reused instead of rebuilt. The stored tree itself must stay exactly as it was parsed, because a delayed diagnostics run may still be reading it through a snapshot.

No test pins either property today. The random-edit sync test also runs a fixed eight seeds and never reports how many ranged and whole-text changes it made. A longer offline run, set through QUARNEL_SYNC_SEEDS, is wanted too.

The store keeps one tree per document in `backend->trees`. `snapshot()` hands out the stored trees themselves, which is what a delayed run holds. `get()` gives the current tree behind a handle that has to be released. Tree-sitter's edit call mutates the tree it is given. If the store applied a change's edits to the stored tree, every snapshot holder would see shifted byte offsets and pending changes mid-run. If it re-parsed without an old tree, nothing would be reused. Only a copy that is edited and then passed to the parser avoids both. I want a unit test that fails under either mistake.

The test opens a three-line module, snapshots the trees and keeps a reference to the stored tree. It finds the smallest node spanning "(func $a nop)" and checks its 13-byte span. It then replaces $b's "nop" at line 2, columns 11 to 14, with a longer instruction sequence, and checks the text. In the current tree, the node spanning $a should have the same id as before. Node ids point at shared subtrees, so equal ids probably mean the old subtree was reused. To show that equality means something, it opens the same text fresh under another URI and expects a different id. Before that, I release the `get()` handle, because holding it while opening may well block.

Finally the stored tree must report no changes and still end at `before.size()`; an in-place edit would break that. The new tree should have no errors and end at `after.size()`.

In the protocol-level random-edit test, I count ranged and whole changes per `RandomEdits` and print the totals, so a run shows both kinds happened. Seeds come from QUARNEL_SYNC_SEEDS and fall back to 8 when it is unset or does not parse to a positive count. The 40 steps per seed become a named constant so the notification count can be derived from it.